Filling grid rows from a recordset takes the raw UTF-8 shortcut only for text columns. Integer columns fall back to building a QString for every cell, which slows large grids. Integer cells should take the raw path too, but Boolean columns must keep their current display.

Today `Recordset::utf8Text` hands back bytes only when `sqlite3_column_type` reports SQLITE_TEXT. It also refuses date, Numeric, Currency and DBTime fields, because their display form differs from what is stored. So every INTEGER cell goes through `text()` and a QString, even though SQLite's text conversion of an integer is the plain decimal that `QString::number` would give. I mean to switch on the storage type instead. TEXT keeps its current exclusions. INTEGER is accepted unless the field is Boolean, which probably renders as something other than 0/1. Everything else, such as floats, blobs and NULL, still returns false, since float text from SQLite need not match our formatting.

The grid side should copy the returned bytes with a plain memcpy into the reused row buffer. The UTF-8 checker gets a quick three-byte path, which still rejects overlong and surrogate sequences. Tests should cover an INTEGER column that matches `text()` and a Boolean column that still falls back. They should also cover an overlong three-byte sequence being rejected.